The headless event loop behaves differently from the program's Qt loop when a handler serves messages itself, as a run or a modal box does. A timer handler that pumps messages can fire its own timer again, re-entering itself. A posted message that pumps messages also blocks the messages posted behind it. Headless tools should behave like the Qt program.

Today ServePosted swaps the whole FPosted vector into a local copy under the lock, clears FAnyPosted, and runs the copy. If one message calls ProcessMessages, the messages still waiting in that local copy are out of reach until it returns, so they cannot run meanwhile. I'll make FPosted a deque and pop one message per lock. I bound the loop by the size seen at the start, so a message posted during the call still waits for the next call. A nested call may drain the queue first, so I break if it is empty. FAnyPosted is cleared only when the pop leaves the queue empty.

FireDueTimers picks the earliest due timer with no regard to whether its handler is already on the stack. I'll add a Running flag to each timer, set it when the timer is chosen, and clear it with a scope guard so a throwing handler still clears it. SetTimerRunning has to tolerate a timer that StopTimer erased during its own handler. Tests should cover both cases: a timer handler that pumps messages does not re-enter, and a message that pumps lets later messages run exactly once.